With Encryption set to IfOffered, every publish to an FTP server that refuses AUTH TLS spends a round trip asking for it, and a server that hangs up on it costs a reconnect. A refusal should be remembered per server, and that server should not be asked again for a day. It should still be asked again at least daily, so a server that gains TLS gets used with it.

Today Login sets askForTls whenever Encryption is not None, then calls SecureControlConnection. When the outcome is ConnectionClosed, it logs in once more without TLS. Nothing records what that attempt found, so the publish session above cannot tell a refusal from success or from no attempt. I'll give T_FTP two things. The first is a public LeaveOutTlsOffer switch that applies only under IfOffered, so Required always asks. The second is a TlsAccepted() accessor backed by an optional tlsAccepted_. It is reset at each Login and set to whether the outcome was Secured, and it stays empty when no AUTH was sent. The accessor needs three states: the session must keep an old refusal across a run that skipped the offer, and forget the refusal when TLS succeeded.

The memory itself belongs in the publish record, keyed by "host:port", not inside T_FTP. The session sets the switch before the transfer and clears it afterwards, and copies TlsAccepted into the outcome only for the FTP protocol. Tests should pin down that the record fields round-trip. They should also pin down the one-day window: 23 hours still skips the offer, 24 does not, a clock set back counts as no memory, and another port or host is asked again.